Songs are currently named by a copied path string wherever the library reports what changed or looks a song up. The change lists, the scanner's known-song index and the song models each hold their own copy of every path, and a large collection pays for that both in memory and in time. Songs should be identified by their file URL as the song already holds it, so these names share the song's path instead of copying it. Looking a song up by a plain path string must keep working for existing callers.

Today `reapplyEdits` takes `s.url.path` as a string and uses it both as the key of the `remake` map and for lookups in `m_songIndexByPath`. It then appends `it.key()`, a path string, to `change.changedSongs`. `placeOf` also looks up by path string. Meanwhile `LibraryChange::between` builds its names from `s.url.path`, and `KnownSongs` keys a `QHash<QString, qsizetype>`. So every layer that needs a song's identity copies out its path.

I'm making `FileUrl` itself hashable and comparable, and turning `path` into an accessor. That way `LibraryChange`'s song lists can hold `FileUrl`s that share the song's data. In this file, `changedSongs` gets `now.url` rather than the map key, lookups pass `s.url` straight to `m_songIndexByPath.find`, and `remake` stays keyed by `path()` because `remade` and the edit tables are still keyed by text. I'm keeping `song(const QString&)`, since tests and other callers ask by path, and adding a `song(const FileUrl&)` overload so that `AllSongsModel::apply` can pass the change's URLs without rebuilding a path. `KnownSongs` gets the same treatment, with a string overload that converts through `FileUrl::fromPath`, and `AllSongsModel::rowsOf` keeps taking a string and converts it through `FileUrl::fromPath`.

The edge case is that a path lookup and a URL lookup must agree. `FileUrl::fromPath` has to produce a key equal to the stored URL, or string callers silently miss. Tests should check that `store.song(path)` and `store.song(url)` return the same song, and that an edit reapplied via `reapplyEdits` reports the right URL in `changedSongs` so the model's row updates. The existing test callers need `.path()` in place of `.path`.